Forms that use a tool bar cannot be loaded or built today. The framework has no tool bar control and no tool button control. Real applications lay out a row of small buttons across the top of a window. Some of these buttons toggle. Some open a drop-down menu from an arrow. Some are only gaps between groups. We want a TToolBar holding TToolButtons, with the usual published properties: Action, Caption, Down, DropdownMenu, ImageIndex and Style on the button, and ButtonWidth, ButtonHeight, Flat and ShowCaptions on the bar. Hiding, removing or freeing a button should close the gap in the row.

This file already has Qt-backed controls such as TPageControl, which lays out its pages on Resize. The project has nothing that models a tool bar. A form with TToolBar and TToolButton entries has nothing to stream into. I'll add both classes here and declare them in the header. TToolButton derives from TControl. TToolBar derives from TWinControl and aligns itself to alTop, as a tool bar usually does.

I'll back the button with a QToolButton set to text only and no focus, because tool buttons should not take keyboard focus. The drop-down style needs an arrow part and a main part. QToolButton::MenuButtonPopup gives exactly that, so the main click still reaches Click and the action. I won't build a Qt menu out of the TPopupMenu ahead of time. Instead I'll create one QMenu per button and fill it in aboutToShow. That way OnPopup fires first, handlers can change the items, and PopupComponent points at the button. One catch: the handler might clear DropdownMenu, so I check it again after firing. CheckMenuDropdown is for code that wants the menu without a click. It pops the TPopupMenu at the button's bottom-left in screen coordinates.

Styles go through a single ApplyStyle. It sets checkability, the checked state from FDown, the menu only for tbsDropDown, and the popup mode. Separators and dividers get an empty caption and let mouse events pass through. When a button becomes a separator its width drops to 8. That only matters for separators, because the bar gives ordinary buttons its own ButtonWidth. ApplyText is overridden so a separator never shows a caption. For check buttons, Click reads the Qt checked state back into FDown before calling TControl::Click. ActionChanged copies ImageIndex from a TAction and, for check buttons, its Checked into Down. DropdownMenu uses FreeNotification so that freeing the menu clears the pointer and reapplies the style instead of leaving a dangling pointer.

The bar places its buttons left to right by walking Controls and picking out the TToolButtons. A hidden button takes no room. A separator keeps its own width, and every other button gets FButtonWidth by FButtonHeight at y 0. Layout has to happen again whenever the row changes. So the button calls LayoutButtons from SetParent, on both the old and the new bar unless the old one is being destroyed. It also calls it from SetVisible when the value actually changes, and from SetStyle. The button destructor marks itself as destroying and detaches from its parent, so the bar closes the gap immediately. LayoutButtons skips buttons that are being destroyed and does nothing while the bar itself is going away.

ShowCaptions is only stored. Without image support, captions are all a button can show, so hiding them would leave blank buttons. Flat is pushed to each button's autoRaise. ApplyStyle always sets autoRaise to true, and the stored default is true as well. Images are not drawn yet, and ImageIndex is just kept. ButtonWidth and ButtonHeight are clamped at zero. Buttons(i) returns null when the index is out of range, which lets the loops run until they get null.

Tests should check several things. Buttons sit at increasing x in placement order. Hiding a middle button shifts the later ones left, and freeing a button does the same. A separator keeps width 8 while the others follow ButtonWidth. A tbsCheck click toggles Down. Freeing the DropdownMenu nulls the property. Opening a drop-down fires OnPopup with PopupComponent set to the button. Streaming Style by its enum names from ToolButtonStyleInfo should round-trip.